Typing into the channel-count field has odd results. Every keystroke is acted on, and a count outside 1 to 10, or an empty field, is silently ignored. The field then shows a number that is not in effect and the user gets no hint why. The interval field is also checked on every keystroke, so it can snap to its floor before the user has finished typing a valid value.

Only finished values should be judged. A finished count outside 1 to 10 should be put back to the count in effect, with a warning in the panel's warning strip, as the interval field already does. Values set by code should keep working as they do today.

Today the channel count, record length and interval boxes are wired to QLineEdit::textChanged, so their handlers run on every edit. TxtChNo_Change returns early for any count not in (0, 10], which includes an empty field, and otherwise shows the whole rows below the count. A bad typed count leaves the rows as they were, but the bad text stays in the box. TxtSleep_Change is worse while typing. Any intermediate text below kIntervalFloor makes it set the warning label, show Frame8, rewrite the field to the floor and restart Timer1, all before the user has finished the number.

The root cause is that the handlers cannot tell text set by code from text a user has finished typing. I plan to attach these fields through a shared typed-input helper that reports its source, User or code. Code-driven changes go to the existing handlers unchanged. For the channel count, a User value goes to a new judging step: an in-range count goes through TxtChNo_Change, and anything else shows the warning strip with a new channel-count message and restores the previous text. To restore it I need to remember it. I will keep the last accepted count as a QString, seed it from the field's text in the constructor, and update it in TxtChNo_Change whenever a count actually lays out the rows. Restoring with setText comes back as a code change, so TxtChNo_Change runs on a value it already accepted and the rows stay the same.

I won't simply clamp the value in TxtChNo_Change. That would also rewrite counts set by code and would still fire mid-keystroke. The warning-strip code in TxtSleep_Change (label, frame, timer interval) is needed in more than one place now. The points-per-screen combo wants the same refusal, so I will move it into a shared showWarningStrip, and kWarningStripMs leaves this header.

Edge cases need attention. An empty field, zero, negatives and anything above 10 are all refused. Exactly 10 is accepted, and a fractional count like 2.5 is accepted and shows two rows. Out-of-range text set by code is still ignored silently, with no warning. If the starting text were itself invalid, a refusal would put that text back, so the initial value should probably be checked. Other places must agree on when typing counts as finished. The run command should finish any field still being typed first. The plot should read only the settled points-per-screen text. The script action that types text should make a real edit and send Return, so scripted tests take the user path rather than a plain setText.

Tests should pin down several things. Typing 11 and confirming shows the strip with the channel-count message, restores the prior count and leaves the visible rows unchanged. Typing 3 shows three rows and becomes the new count in effect. An empty field is refused the same way. Setting out-of-range text by code shows no warning. Typing a valid interval such as 0.05 keystroke by keystroke is not reset to the floor partway, while a finished value below the floor still is.